Two lines in the fake-IP allocator run past the project's column limit. One is the expiry check in the slot-claiming loop, and the other is the host lookup in the eviction helper. They should be rewrapped to fit the style, with no change in behaviour.

In claimLocked, a candidate slot that is already mapped is reclaimed only when it has an entry in expiry_ whose time is strictly earlier than now. When that holds, evictLocked runs and the candidate is returned. evictLocked looks the offset up in ipToHost_, erases the matching host from hostToIP_ if one is found, and then erases the offset from ipToHost_ and expiry_. Both if-with-initializer statements fit on one line each, and those lines are longer than the neighbouring code. That is probably why the formatter or a lint check flags them.

The fix is pure layout. I break the claimLocked condition after the initializer's semicolon, so the end-iterator check and the time comparison sit together on the continuation line. I move the hostToIP_ erase onto its own indented line without adding braces, which keeps the single-statement form. Nothing else moves. Because logic, comparisons and ordering stay the same, no new test is needed. The existing allocator tests should pass unchanged, and a formatter check should come out clean.